The template parser tests still read and write the current listing template through App().listing.currentTemplate. Listing state is moving out of the app-wide listing block and into per-run state, so these tests no longer match the code they exercise. They should set and check the template at its new app-level home, so that template definitions and line parsing stay covered after the refactor.

At present SetCurrentTemplate stores the parsed template in App().listing.currentTemplate, and ParseTemplateLine reads from that same global. The refactor changes this. The current template becomes App().currentTemplate, and each listing run of a template host copies it into run.listingTemplate. ParseTemplateLine then takes the run, reads the template from it, and stores entries through it. The tests in this file still touch App().listing.currentTemplate. Definitions checks what SetCurrentTemplate stored, and Lines and FieldsAreCutAndOddBytesStayInside assign a format directly. Those uses have to move to App().currentTemplate.

The test helper Feed has to build a run that copies App().currentTemplate, as the listing test's Feed now does. Otherwise a format set before feeding would not reach the parser. That helper probably needs a look too. I am keeping the test bodies as they are and changing only where the template lives. The expectations should stay the same. "|%n,skip" still yields '|', format "%n" and skip[0] "skip". The per-row results and the folder capture in Lines should also be unchanged, and the cut-line loop should still not crash on truncated input or odd bytes.